The decode benchmark's per-frame variants claim to time the decode task's real hand-off, but they don't. They copy into, or convert straight into, a plain local buffer shaped like the page's slot. The decode task now hands pictures to the shell's frame channel, so whatever that channel costs is left out of the figures. I want the per-frame "message + copy" and "into slot" variants to go through the same video channel interface the decode task uses. When the shell is part of the build, that should be the real frame channel. The pixel and header checks should read back what the page would actually see.

Today the per-frame group builds its paths around a `Slot`. The bare-memory slot has an 8-byte header with the pixels behind it. The "message + copy" deliver turns the decoded picture into a message vector and memcpys it into `slot.base`. The "into slot" delivers call `DecodeFrameNoDelay` by hand, build an `I420View` from the system buffer, write the header with `put_header`, and convert with `i420_to_rgba` into `slot.pixels()`. Before each pass the path zeroes the header, and after it checks `slot.header_is` and the last picture's pixels. None of this touches the channel the real decode task publishes through. So the benchmark measures an idealised hand-off, not the one that ships.

I want the delivers to take a `VideoChannel&` and do exactly what the decode task does. The copy variant calls `send` with the message. The in-place variant calls `send_frame(width, height, fill)`, where the fill converts into the span it is given. For the decode step in the in-place path I'd rather use `decode_picture` than reimplement the OpenH264 buffer plumbing inline. That keeps the benchmark on the same code path as the task, assuming `decode_picture` returns an optional `I420View` inside a `Result`, which I still need to confirm.

Which channel to use depends on the build. Behind a `NORBE_BENCH_FRAME_CHANNEL` switch I create the real `FrameChannel` with `create(1)`. I take its remote fds and keep the socket open, since a closed peer would end the channel. I map the memfd read-only so I can find the newest published slot. That means loading `RingControl::middle` with acquire ordering, masking it with `kRingIndexMask`, and offsetting past `kControlSize` by that many `kSlotSize` slots. Without the shell, a small `SlotChannel` wraps the existing `Slot`: `send` memcpys after a size check, and `send_frame` writes the header and hands the fill a span over the pixels. I bundle the channel and a "newest message" accessor into a `Handoff`. I create it once per group as a shared_ptr so every variant's lambda shares it.

The checks move accordingly. `header_is` becomes a free function over a message pointer, and the pixel check reads at `message + 8`. The old per-pass `memset` of the header goes away. With the real channel the slot is not ours to scribble on, and the last picture of every pass overwrites the newest slot anyway. The picture count check stays, but a delivered picture now means `send`/`send_frame` returned ok.

Edge cases need some care. Nobody consumes from the channel, so I'm relying on it not blocking when the page never takes pictures. I should confirm the channel drops or overwrites rather than waits; otherwise the timed loop stalls. The mapping must cover the control area plus all slots. A frame too large for a slot must show up as a failed send, which the count check then catches as "pictures lost". Setup failures (channel creation, mmap) exit immediately, because there is nothing meaningful to time without them. The mapping and fds are left for process exit, which is fine for a benchmark.

Elsewhere, the build needs to define `NORBE_BENCH_FRAME_CHANNEL` and link the shell bridge when the shell is present. The new includes (`app_handle.hpp` for `VideoChannel`, `<span>`, plus mman and atomic under the switch) have to resolve. The check at the end of each batch is what a test should pin down: after a full pass, the newest message the page would read has the clip's width and height in its header and matches the clip's last RGBA picture exactly, in both the real-channel and plain-memory builds.